On quartz areas with a high enough ltl, the rock size is halved, and on some thin-air areas it is doubled, but the stored size and height are whole numbers. Halving an odd size drops the half. Rock size and height should keep their exact values, halves included, so rocks look as intended.

Today rock_size and rock_height are int16_t globals. In quartz_recipe, when ltl is above 40, rock_size is halved with integer division and rock_height is copied from it, so an odd size loses its half in both fields. In draw_rocks, s0 and height are only cast to float after that loss has already happened. Rounding inside draw_rocks cannot bring back a value that was truncated upstream. So I am making the two globals float, and every recipe stores its random_below result as float. The halving then becomes a plain /= 2, and the thin-air doubling becomes *= 2. In draw_rocks the casts go away and the floats are read directly. rock_count_mask stays int16_t.

Every hand-written mirror in the tests has to store float too. The outcome, area and looks structs need float fields for size and height. Their defaulted operator== compares the floats exactly. That should be fine, because halving a small whole number is exact in float. A test should pin down that an odd quartz size halves to a .5 value and that rock_height matches it.